Two commands in the client stop short today. "/edit 3 the corrected text" checks the post reference and the text, then fails with "editing a post is not built yet". "/edit avatar" and "/edit banner" only accept removal, and anything else fails with "a new avatar is not built yet" or "a new banner is not built yet". Users need to correct a post's text, signed with this device's key when one is available, and to set a new avatar or banner from a file.

In editPost the code already resolves the reference and rejects empty text, then gives up because device signing did not exist. Device support now exists on both sides. The server checks signatures over device::Fields, and the client has a device helper and signedFields in its signing code. So I build an api::NewPost whose text has line breaks and emoji applied. I fetch the post so I can sign over its other fields as they stand, with the cleaned new text, the current time and my user ID as author. Then I attach the fingerprint, signed_at and signature.

The edge cases decide the shape. If the post cannot be fetched, or no device key is available, the edit still goes out, just unsigned. Failing the edit because signing is unavailable would be worse. The server seems to drop a signature that does not verify when publishing, and edits probably follow the same path; that needs a check. The text must be cleaned with device::Clean before signing, because the server now uses that same function for CleanText. Otherwise the signed bytes and the stored bytes would differ. After EditPost succeeds I report "Post edited" and print the card with printPost.

For avatar and banner, removal still sets the field to null. Otherwise I unquote the value, pass it to the existing upload helper, and use the first returned media ID. Tests should check that a signed edit verifies on the server, that an edit without a device goes through unsigned, and that a new avatar ends up pointing at the uploaded media.